Drawing and zooming the map canvas is slow on large layers. Every repaint and every "zoom to full extent" asks each layer's feature class for its extent and for the rows in view, which repeats work on every gesture. The canvas should reuse data it already holds so panning, zooming and map switching stay responsive.

Right now `RenderLayers` calls `fc.RowsIntersecting(view)` for each visible layer on every paint. `FullExtent` expands the envelope with `layer->Class()->Extent()`. Both go to the feature class each time. The canvas already owns a `ShapeCache shapes_`, so I want both queries to go through it with `shapes_.RowsIn(fc, view)` and `shapes_.Extent(fc)`. Then the cache can keep per-class results and not rescan. I prefer that to adding a second index on the feature class, since the cache already sits beside the drawing code.

A cache lookup may fill the cache, so `FullExtent` can no longer be const. Its declaration in the header changes with it. I could make `shapes_` mutable instead, but dropping const is more honest about the state change. I still need to check that the cache is dropped or refreshed when a layer's data or the map changes, or it will serve stale extents. A test should check that the full extent and the drawn rows match what the feature class itself returns, including after a map switch.